Today a root folder that is no game's is still treated as one. A plain file, or a folder holding neither baseq3 nor baseoa, is taken for a Quake 3 install, so a player's unrelated folders can show up as mods. A root stored without a final "/" can also be glued onto the names inside it. Load and Apply should refuse such a root and say why. A root that does not exist yet should stay allowed, since the game may not have made it yet. The mod list should hold only real mod folders that each have a q3config.cfg.

Right now gameInstall picks Quake 3 when baseq3 is there and OpenArena when baseoa is there without baseq3. Any other root falls back to Quake 3, so that Apply can name the file it could not find. The fallback is fine for a missing root, but it also covers a root that is a plain file or an ordinary folder. modConfigs then lists every folder beside the base folder as a mod, and that can include a player's other folders. I want a separate check that returns a reason text when the root is there but is no game's, and returns nothing when the root is a game's or is absent. Returning an optional text lets Load and Apply show the message without each rebuilding it. I am keeping gameInstall's fallback so a root that is not there yet still gets a config path. I also need a helper that adds a final "/" to a folder and leaves an empty folder empty, and gameInstall will use it on the root.

modConfigs needs to get stricter. It should list mods only where the root holds the base folder. It should take only the root's own folders, skipping links to folders elsewhere and anything in /proc. Each one must hold a q3config.cfg that is not a folder. A config that cannot be written still gets listed, so that Apply can say it failed. Load and Apply still need a look so they call the new check before doing anything. Tests should cover:
- a root that is a file, and a folder without baseq3 or baseoa, each refused with a text
- a missing root and a real game root, each allowed
- an empty folder staying empty, and a folder with or without a trailing slash
- a symlinked mod, a q3config.cfg that is a directory, and an unwritable config